The libusb backend can list and open keys, but it cannot describe them. For a machine-readable inventory of attached keys, each key needs its operating-system device path, vendor and product IDs, interface number, bulk endpoints and interface GUID. Keys we lack permission to inspect are only counted today, so the report cannot say which devices they are. The libusb backend should provide these details for each key and list the paths of the inaccessible devices, in the same stable port order as the key list. Describing a key must not send anything further to it.

Right now `LibUsbEnumerator::Enumerate` walks the libusb device list and runs `IdentifyKey` on each device. For every key it keeps only the `LibUsbDeviceLocation` from `LocateDevice`, sorts those with `ListedBefore`, and turns them into `devicePaths`. An inaccessible candidate only bumps `inaccessibleCount`. The enumerator already implements `KvUsbEnumerator` and `UsbAccessReport`. The inventory output, though, needs per-key USB details and the paths of the devices we could not look at. The WinUSB enumerator is gaining the same two abilities, so the libusb side has to match.

While enumerating I already hold each `libusb_device`, and libusb keeps its descriptors. So I can read the vendor and product IDs from the device descriptor, and the endpoints from the active configuration's default setting for the key's interface, with no I/O to the key. The WinUSB side instead reopens the device inside `GetDetails`. I could copy that here, but opening can fail on permissions or because the key is in use, and the class comment should be able to promise that describing a key sends nothing more. So I capture everything at enumeration time and store it in `osPaths` and `details`. `GetDetails` then only copies out a stored entry.

The trap is the sort. If I built parallel vectors and sorted only the locations, the paths and details would drift out of line with `devicePaths`. I will bundle the location, the OS path from `OsDevicePath` and the `UsbKeyDetails` into one private `ListedKey` and sort those by their locations. After sorting I fan them out into the three vectors. `ListedKey` can be forward-declared in the header and defined in the source file. Inaccessible devices get the same treatment: a location paired with the OS path, sorted by `ListedBefore`, and then only the paths kept in `inaccessiblePaths`. Their interface number is unknown, so I locate them with 0. It only serves for ordering, and it does that job. `GetInaccessibleCount` becomes the size of that vector, so the count and the list cannot disagree. `Enumerate` has to clear all four vectors up front, so a second run never mixes old and new entries.

On endpoint parsing, I keep only endpoints whose `bmAttributes & 0x03` equals 2, which is bulk. I mask `wMaxPacketSize` with 0x07FF, because bits 11 and 12 count extra high-speed transactions and are not part of the size. If the active configuration cannot be fetched, or `DefaultSetting` finds no matching interface, the endpoint list is simply empty and the key is still described. I don't check the return of `libusb_get_device_descriptor`. The descriptor is value-initialized, so on failure the IDs come out as zero rather than garbage. The interface GUID is the one the enumerator was constructed with, which is what `IdentifyKey` matched against.

Other pieces have to move with this. The header gains `UsbKeyListing` as a base and overrides `GetInaccessiblePaths`, `GetOsPath` and `GetDetails`. Out-of-range indices return an empty string or `std::nullopt`. I should confirm that `OsDevicePath`, `ActiveConfiguration` and `DefaultSetting` in the libusb support code behave as I'm assuming, especially the null return for a missing interface.

A test should pin down that, after sorting, index i of `GetOsPath` and `GetDetails` belongs to the same device as `devicePaths[i]`, even when libusb lists devices in a different order. It should also check that interrupt or isochronous endpoints are excluded, that a max packet size with the high bits set is reported without them, and that out-of-range indices give empty results. Finally, the inaccessible paths should come out in port order, the count should equal their number, and a re-enumeration should leave no stale entries.